Today, deleting to-dos can be undone, but renaming one or editing it through the form cannot. A mistaken rename or edit means retyping the old name, time and priority by hand and hoping the reminder comes back right. Renames and edits should be undoable the same way deletions are. The undo bar should say which to-do was changed, and Ctrl+Z or the bar's button should put the to-do and its reminder back exactly as they were.

Right now renameTodo and editTodo in ContentView build the new item and call replaceTodo. That swaps the item in place and reschedules its reminder, but it keeps nothing of the old item. Only deletions are recorded, in m_undoableDeletion, with m_undoExpiry timing the offer. ContentWindow wires the Undo shortcut and UndoBar straight to undoDelete, so a change has nothing to fall back on.

I'll keep the item as it was before a rename or edit, together with its offset, as an optional change to undo. There is only one undo bar and one shortcut, so a change offer and a deletion offer should never both exist. Making a change drops any pending deletion, a new deletion drops a pending change, and dismissUndo clears both. The offer shares m_undoExpiry and gets its own signal so UndoBar can show "Changed “name”". When undoing, I look the item up by id rather than by the stored offset, in case it has moved, and I put it back through replaceTodo. That gives the old reminder back with no special path for reminders. If the id is gone, undo drops the offer and leaves the list as it is. The window's single undo handler picks a pending change over a deletion. It selects the restored row through todoChanged, and it returns early when nothing was restored.

The test for the edit table should check the following. An offer exists, with a running timer, only when something actually changed. After undo, the list equals the original. The offer is gone afterwards. Exactly one reminder is removed and one is added, equal to the reminder first scheduled for the original item. The window test should check the bar's text, Ctrl+Z, and that the bar hides afterwards.